On Windows, extracting an archive accepts entries whose names are reserved device names, such as NUL, CON, COM1 or LPT1, with any extension or case. It also accepts names ending in a dot or a blank, which Windows silently trims. Writing such an entry opens a device, or lands somewhere other than the name suggests. These entries should be refused like other entries that leave the destination.

The test RefusesEntriesThatLeaveTheDestination already covers drive-relative names and links to a drive, and runs every case against both zip and tar.gz. The helper inside_parts in the models code decides whether a relative path stays below its base. Its comment names absolute paths, "..", drive-relative names and streams, but not device names or names Windows trims. So "nul.txt" or "sub./x.txt" passes. I want inside_parts to reject these per path component, so one check covers both formats and links too. Patching each extractor separately would miss some paths in.

On the test side, I add device-name cases inside the block that already holds the drive cases. They cover mixed case, extensions, multi-part extensions like PRN.tar.gz, a device name in a subfolder (sub/Aux.json), a blank before the extension ("NUL .txt"), COM and LPT with digits, and CONIN$. I also add a trailing dot on a folder component and a trailing blank on a file name. Each case must be refused.